The main window's tool buttons (song, add, print, Excel export, the module buttons, export, web links) should show real icons, rendered from SVG, and each should have a tooltip. The window also has to reopen at the size and state the user last left it in, not maximised or at a default size. Without these the window looks unfinished and forgets its layout every time it starts.

The window test suite has no check yet on the look of the tool buttons in TForm1 or on whether the window keeps its geometry between runs. I'm adding one test that checks both. It creates the form in a TestHome folder, runs FormCreate and FormShow, and looks up a sample of QToolButtons by object name: sbSong, btnDAdd, btnPrint, btnExcel, sbM01, btnExp, sbtnWeb2. For each button, the icon must give a non-null 22×22 pixmap. A null pixmap would mean the SVG image plugin is missing from the build or deployment, and the icon would then be blank without any warning. Each button must also have a non-empty tooltip, so the hints survive whatever sets the icons.

For the geometry part, I put the window in Qt::WindowNoState, set it to 1200×760, and close it inside its own scope so the save path runs. I then build a second TForm1 on the same home and check that it is not maximized and that its size matches. I check size but not position, probably because window managers can move the window. The form code probably needs changes to save geometry on close and restore it in FormCreate, the build may need the Svg module, and those button names still need checking against the form.